At start-up, the app waits for the keyring to hand over the token file's key before it gives the tunnel settings to the VPN control. If the keyring is slow, or never answers, a tunnel left up by an earlier run stays unconfigured for that whole time. The start-up check that marks a dynamic service's live connection for termination also waits. The VPN control should be configured immediately so the existing tunnel's state shows at once. The key should be supplied whenever the keyring does answer. A keyring that never answers should only leave the key out.

Today startupTask first co_awaits getCryptionKey on the KeychainWorker's thread. If the read throws, it records noteKeychainFailure. Only after that does it build the OpenVPNConfig and call m_vpnManager.configure. Everything after that line waits on the keyring too: the read of m_vpnManager.current(), the service lookup, and setIsNeedTerminated for a dynamic service. The keyring read is therefore a gate on the whole start-up task. A hung keyring means the VPN control is never configured, even though the key is the only thing in the config that needs the keyring.

My fix is to configure straight away with cryptionKey left as std::nullopt. The key read moves into its own coroutine, handInCryptionKey, which startupTask detaches right after configure. When the read succeeds, it passes the key to a new VPNManager::setCryptionKey, which patches m_openVPNCofig's cryptionKey if a config exists. I prefer this to reconfiguring a second time with the key, because configure probably queues a refresh of services, and I don't want that to run twice. On a failed read it notes the failure and returns, so the config simply stays without a key, same as before. The QPointer guard has to cover both the failure note and the hand-in, since the MainApp may be gone by the time the keyring answers.

One edge case: a refresh already running from configure copies the config by value, so it works without the key. I think that is acceptable because the key is only for the token file. Whether anything reads the config before the key arrives still needs a look. A test should pin two things. First, configure and the termination mark happen even when the keyring read never completes. Second, once the read returns a key, the stored config carries it, and a throwing read only records the keychain failure.